The worker's stop path and command path each wait a fixed time as a bare number of milliseconds. Nothing says why they wait or how the two relate. The waits should be named and explained so they can be read and tuned in one place, with timing left unchanged.

Today `Stop` joins the command thread, sleeps 50 ms, then calls `CloseRequest` and `Close` on `http_`. `RunCommand` sleeps 100 ms before it loads `command_` and checks it against the `kCloudSignUp`…`kCloudBind` range. Both waits are unexplained literals inside `milliseconds(...)`. A later edit to one could easily miss the other, or misread them as the same setting. The HTTP layer underneath is being reworked to reach curl through a loaded library, so it is a good moment to give these waits names.

I'll replace them with integral constexpr constants defined next to the worker's other constants, each with a short comment on what it waits for. The values stay exactly 50 and 100. I'm not making them runtime settings; nothing in the code asks for that. I still need to check that the file or header I put them in sits in scope for both functions and doesn't clash with an existing name. A test should confirm that `Stop` still closes the connection after the join and that `RunCommand` still dispatches commands in the cloud range. Beyond that, the pause values themselves only need checking to confirm they did not drift.